The command-line converter needs two behaviours covered by its tests. First, when a source row cannot be written, for example because a column that is not a key in the source becomes the destination's primary key, the run should name that record and its table, exit with status 4, and still copy the remaining rows. Second, setting QM_LOG_FILE should produce a log file that records the SQL statements the conversion runs. Probably no log is written today.

The converter's main sets up the progress line and the interrupt handling, but it never turns the logger on before the engine runs. The engine already logs through the log module, so QM_LOG_FILE probably leaves the log file empty or never creates it. My fix is a single call to SiEnable(true) in main, after the early exits and before the progress line is set up. I am not adding a separate flag, because the environment variable is already what users set.

For the logging test, I run the binary through std::system with QM_LOG_FILE as a shell prefix rather than going through RunConvert. That keeps the variable scoped to the one child process, so it never leaks into the test process. The test expects exit 0 and a log that contains "CREATE TABLE ZoneTbl" from the sample map. Paths go in single quotes, as the other tests do.

The record-error test builds a Rooms table with no key and rows 16, 17, 17, 18. Because Id becomes the destination's primary key, the second 17 must fail. The test should pin three things: status 4, the exact text "Error converting record 17 of table Rooms" with its CRLF ending, and a destination holding 16,17,18. Those rows show the first 17 is kept and the run carries on past the failure. The GUI tests also need a look, since the row transfer now emits per-record "Converting <table>..." progress that would otherwise change their report counts.